In the update window's file list, long names and addresses wrap or get cut off with no way to read them in full. The status column can end up under the scroll bar. When a file fails to download, the row only says it failed, never why. Each row should stay on one line, and the columns should fit the list's width. The full text of every cell, and the reason for any failure, should be readable without widening the window.

Today the list table uses default wrapping, and the five columns get fixed widths of 88, 50, 72, 190 and 50. So when the table's width does not match their sum, the status column can end up under the scroll bar or leave a gap. The worker observer's RowFinished gets a reason string from the updater but drops it. RowStatusChanged and SetRowStatus carry only the status text, so a failed row shows the failed label and nothing more. I'll widen the signal and the slot to take a reason. RowStarted and successful rows pass an empty one, and only failures pass the updater's text. SetRowStatus writes that reason into the status cell's tooltip. Because the tooltip is set every time, an empty reason also clears any old one when a row is retried.

For layout I'll turn off word wrap, elide on the right, and stretch the last section so the status column takes whatever width is left. The name, size, version and URL cells get their own text as a tooltip, so nothing elided is lost. I chose tooltips over widening columns or adding a details pane because they keep the window's size as it is. The header comment should describe this. A test should check that no cell wraps, that the last section stretches, that each cell's tooltip equals its text, and that a failed row's status tooltip holds the updater's reason while a downloading or finished row's is empty.